When a batch run writes into a folder that already holds the outputs of an earlier run, and those files come back as inputs, they are processed again. This happens, for example, when the output folder is the input folder, or when a shell's * picks them up. The result is files such as x_processed_processed.png or image_0001_2.png, and the folder grows with every run. Outputs of an earlier run that sit inside the output folder should be skipped and reported with the reason "inside the output folder". Ordinary inputs in that folder must still be processed, and no input may ever be written over.

Today assignOutputPaths registers every input in ClaimedNames and derives each output path in input order. It then lets claimed.choose pick a name that collides with nothing. That keeps inputs from being overwritten, but it treats an earlier run's output like any other input. In the test data, "output equal to an input" turns image_0001.png into image_0001_2.png. "later input named like an earlier output" turns x_processed.png into x_processed_processed.png. Nothing in the naming step knows which inputs this tool produced before.

I could skip every input inside the output folder, but that is too broad. A user may put a fresh photo there and expect photo_processed.png. So I match on two things. The canonical path must be in the output folder, and the complete base name must look like one of our outputs: .*_processed, or prefix_ followed by at least four digits when batch renaming has a prefix. Either form may carry a _N clash suffix. Such an input gets an OutputChoice with skip set and an empty path. skipReason tells this case apart from an existing-output skip by that empty path and gives "inside the output folder". Because the paths of the earlier outputs are still claimed, no other input is ever renamed onto them. The worker's documented signals need a sentence for this case. With -r, the input collection probably needs to leave the output folder out altogether.

Edge cases follow from this. An output folder that does not exist yet has no canonical path, so nothing is skipped. Numbering stays tied to the input index: b.png still becomes image_0002.png even though the first input is skipped. A file renamed on a clash, like x_processed_2.png, must also be recognised.

In the test, an empty entry in expectedNewFiles means the input is skipped. I drop those entries before comparing file lists and check widths only for outputs that were written. recorder.skippedPaths must list exactly the skipped inputs, and each reason must be "inside the output folder". I need new rows for a plain photo.png in the output folder, which is still processed, and for a clash-renamed earlier output.